The GLFW shim turns cursor positions, which GLFW reports as doubles, into ints using a plain cast. This happens in the cursor-position callback, in the initial report when a mouse-position callback is set, and in GetMousePos. A NaN or out-of-range coordinate makes that conversion undefined behaviour. Callers should always get a well-defined int position, whatever GLFW reports.

OnCursorPos, SetMousePosCallback and GetMousePos each take the doubles from GLFW and static_cast them to int. In C++ that cast is undefined when the value is NaN or outside int's range. GLFW does not promise the cursor stays inside the window, so a huge or odd value can reach this code. The same pattern exists elsewhere, for example text pixel positions and grid cell counts. So rather than writing a local clamp here, I'm adding a shared MathUtil::SaturateToInt(double). It returns 0 for NaN and clamps at or beyond either end of the int range to that end. Otherwise it truncates toward zero, as the cast already does, so ordinary in-range coordinates come out unchanged.

The shim only needs to include MathUtil.h and swap out the three pairs of casts. Downstream listeners keep receiving ints and need no change.

A test should pin down SaturateToInt itself. It should cover NaN giving 0, ±infinity and values past INT_MAX/INT_MIN giving the matching end, values exactly at those ends, and truncation toward zero for negative fractions such as -1.5 giving -1.